When the formatted view of a huge text runs out of memory, the beautifier quietly gives up and returns false. That looks exactly like a language with no formatted view. The viewer cannot tell the two cases apart, so it cannot tell the user that the formatted view did not fit. It should be able to show a memory notice for that case. Other callers should still just get the plain text, with no failure.

Today BeautifyText catches std::bad_alloc and std::length_error inside its own try block and does nothing with them. `complete` stays false, so `out` is swapped empty and the function returns false. A caller sees the same result as for a text that simply has no formatted view. The viewer now needs to undo an operation the user asked for and put a memory notice in the status bar, so it needs the out-of-memory case to reach it as an exception.

I'll split the function. BeautifyTextOrThrow keeps the body. On bad_alloc it empties `out` by swapping, so no half-built buffer holds memory, and rethrows. A length_error means the result is longer than a string can hold, so it gets the same treatment: empty `out` and throw std::bad_alloc. Callers then only need to handle one exception type. BeautifyText becomes a thin wrapper that catches bad_alloc and returns false, so the embedded beautifiers that recurse with `depth`, and any other caller, keep their old behaviour.

I also need to declare the new function in the header. The viewer's formatted-build path then switches to the throwing variant.

Tests should pin down four things. An injected allocation failure throws from the new function and leaves `out` empty. A length overflow comes out as bad_alloc. BeautifyText still returns false in both cases. Normal output, with trailing line ends trimmed, is unchanged.